The main form's clock label and the status line are updated constantly while the app runs, but they only ever cycle through a small set of texts. Every update currently goes through a plain label, which redoes text layout and repaint work each time even when the text is one it has already shown. Both labels should handle this repeated churn cheaply. They must keep their current look: bold, left-aligned and vertically centred, with the same geometry.

Today `ComposeControls` builds `currtime` and `LblStatus` through `MakeLabel`. That gives a plain QLabel with a name, a geometry and whatever alignment the caller passes. Both widgets then get `Embolden`. These two labels are the ones whose text keeps changing during the day, yet they only move among a few strings. A plain QLabel treats every `setText` with a different text as new content. I want a label type that keeps the work for texts it has already rendered, and I'm putting that in a small `CachedLabel` class in its own header so the form code stays thin. For the status label I also need to check that `CachedLabel` keeps the QPalette and bold font that `Embolden` applies. If it caches the rendered output, a later font or palette change has to invalidate that cache.

I'm adding a separate `MakeCachedLabel` helper and not a flag on `MakeLabel`. The other labels, such as `Label32` and `LblTitle`, should stay untouched, and a dedicated helper makes it plain which labels use the cache. The helper hardcodes left plus vertical-centre alignment, since that is what both labels need, so I must make sure `MakeLabel`'s default matches and nothing visibly shifts. `currtime` and `LblStatus` are typed `QLabel*`, so `CachedLabel` has to derive from QLabel, and the header must be added to the build. A test should confirm that setting the same text twice, and switching back to an earlier text, still displays the right string. It should also confirm that the alignment and object names match what was there before.